Loading a regatta file can place the same scene mobil twice. This happens when the mobils chunk has already placed it and the placed-objects chunk names it again, as with the gust elements the wind places. Each mobil should end up in the scene exactly once. Any entry that repeats it should still be read and then skipped.

In CScene3d::ArchivePlaced, each entry's object, sector and location are read. The object is then added to its sector whenever the sector belongs to this scene. Nothing checks whether the object is a CSceneMobil that the mobils chunk in CScene::ArchiveMobils has already placed. A mobil named in both places ends up added twice, so its item's corpus count goes above one. I need a guard here. It should treat a mobil as already placed when its item's GetCorpusCount() is greater than zero. The location still has to be read from the archive before skipping, so the stream stays aligned.

I check the corpus count rather than asking the scene whether it holds the mobil. The corpus count is what a second placement would actually change. ArchiveMobils uses the same test to skip repeats, so both loaders agree. Lights and other non-mobil objects keep their current path. A test should load the regatta file and check two things. First, the mobil count includes the wind's meteo elements. Second, every mobil has a corpus count of exactly one.